The health check shows whatever answers on the collector's port, as long as the collector is marked running. If another program already serves that port, its reply shows in the window while our collector is still starting up, before it fails on the busy port. That can also keep the TV pointed at it. Health should reflect only our own collector, or a process it started, actually listening on the port.

Today pollHealth passes the body to applyHealthReport whenever m_running is true. A reply arriving after stop() is discarded, but a reply from a foreign server is not. In the window between launching the collector and its exit on the busy port, that server's report counts as ours. Waiting or timing heuristics can't fix this, because the other program answers long before our collector fails. So I'll ask the kernel. SocketTable::loopbackListener gives the socket inode that a loopback connection to the port reaches. ProcessTree::holds checks whether the collector pid, or a descendant of it, has a descriptor on that socket. Descendants matter because the collector may hand the socket to a child.

A missing or zero listener counts as not ours. So does a missing body, which avoids the lookup. I need to record m_collectorPid in start() from child->processId(), and declare collectorListens in the header. Existing tests must make the test process stand in as the collector. New tests should pin down that a foreign server's report is never shown, both under another uid and under our own uid. They should also show that a collector's child that answers does count.